The configuration windows convert what the user types themselves, while the field store converts instrument replies and file values separately. The two disagree in places; for example, a selector text that is not a number is refused by the store but moves the window's selector to its first item. The store also has no way to tell a window that a value changed or was refused. "Bad" is kept as an origin, so a red field forgets where its value came from. I want one configuration model that converts replies, files and user input the same way. It should record where each value came from and whether the last text was bad, and announce changes, refusals and acknowledgements.

Today FieldStore derives from FieldView and installs itself on a FieldSlots table. For each field it keeps an Entry holding a text and an origin. Dat2Form reads the table's file or telegram text and converts it by the field's kind, and Form2Dat writes the converted text back. A text that does not convert leaves the value alone, adds the field to the rejected list and sets the origin to Bad. That last step throws away whether the value came from the device or a file. It also means a field can never be "stored but red". The setValue that exists is for program texts only, and nothing notifies anyone, so windows cannot simply show this model.

I want a Fact per field: the value, the origin, and a separate bad flag. Origins become None, Device, File, User and Program. Program covers the clock and defaults, and it is shown without changing the colour. The store becomes a QObject with changed, rejected and acknowledged signals, so a window can be driven by it. The store also needs to exist without a table, so there is a constructor that takes only a parent.

Making the QObject also a FieldView clashes with the interface I want. The public Dat2Form should take the text directly, and Form2Dat should be const and return the text. FieldView's overrides take only field and slot and write into the table. So I move the table coupling into a private nested TableView held by unique_ptr. It sets itself as the table's view and, on destruction, clears the view only if it is still the one installed. Its Dat2Form forwards only the file and telegram slots. Its Form2Dat leaves a field alone when the store does not hold it, which is what the static holds() says: out of range or no control name. The copy deletions go, because QObject already forbids copying.

Conversion now returns an optional value plus a bad flag instead of a plain optional. This lets a selector follow the window. A selector text that is no number stores "0" (the first item) and is still bad, so changed and rejected both fire and the field stays in takeRejected. A number the selector does not offer keeps the current value and is bad. An item-integer field given "x" is not stored at all. Numbers follow a single rule that refuses exponents, so "1e3" is rejected. I plan to move that rule into the model so that the measurement code reuses the same NormalizeDecimal, ToNumber and ToInteger. The date parsing presumably moves to a shared helper as well. A shared field such as the start-mode selector still keeps its value at the owner.

setValue takes an origin that defaults to Program and returns false when the text does not convert. User input passes User, so the same conversion path and signals serve it. The acknowledgement counter stays, and the acknowledged signal accompanies it. Callers that relied on origin Bad, or on FieldOrigin::Set, probably need updating, and the windows still need a look to see where they can read the store instead of converting on their own.

The kind tests should pin down, for each case, how many times changed and rejected fire for the field. They should check that fact(field).bad is true exactly when the text was not stored or was stored as bad, and that takeRejected lists the field in both situations. They also need the new cases: a non-number selector text giving "0" and bad, a non-number item integer being refused, and an exponent being refused. The assertion that a rejected field's origin is Bad goes away, because the origin now keeps its source.